Several places keep their own private copies of the little-endian 32-bit encode and decode helpers for the record fields. These are the tool code, the SRW/EEPROM code and the simulator. They are meant to agree on one wire format, so each copy can drift from the others. The encoding should live once, next to the record layout definitions, and every caller should use it.

Right now the tools file and the EEPROM/SRW file each define an identical file-local PutLe32 and GetLe32. The simulator's ioctl handler uses SimPutLe32 and SimGetLe32, which are probably its own copies as well. All of them encode the same records, whose field offsets sit in this header: PLV_FS_SIZE_OFFSET, the name offset, and so on. The natural home for the byte order is therefore next to those offsets. I'll add static inline little-endian get and put functions to the header, inside the existing extern "C" block. The header is shared by C and C++ code, so C-style casts keep it valid in both, and static inline definitions avoid multiple-definition trouble. Taking void pointers lets callers pass uint8_t buffers or raw ioctl buffers without casting.

Every call site then switches to the shared names, and the local copies get deleted. The Sim variants may still be used elsewhere and need a look before they are removed. A test should round-trip a few values, including 0 and 0xFFFFFFFF, and check the exact byte order at an unaligned offset.